The two sheet renderers, one for the set and one for single labels, each keep their own copy of the page size and a whole-page render. The tests each carry a copy of the same band-by-band helper. Give both renderers one shared base, and give the tests one band-stitching helper that works for either renderer, so the duplicated code goes away.

Today TSheetRenderer and TSingleSheetRenderer each store FPageWidth and FPageHeight, expose PageWidth and PageHeight, and implement RenderPage by filling a white image and drawing one band the full height of the page. The two RenderPage versions already differ: only the single one checks for a non-positive size before building the image. A shared TPageRenderer base that owns the size and the whole-page render, with DrawBand as the override, removes that drift. I need to check that the base keeps the size guard, so the set renderer does not lose or change its behaviour. Because of the base, the test Banded helper can take a TPageRenderer reference.

This test file defines its own Banded, which draws into one reused band image, fills it white before each band, and stitches the copies together with StitchBands. A matching copy sits in the single-sheet tests. I'm moving it into the shared sheet-faces support file, declared against TPageRenderer, and deleting the local copy here. The test that compares a banded page with the page drawn in one piece should then keep passing unchanged for both renderers.